The case-insensitive lookup of names in a folder's index is buried inside the POSIX file system class. It can only be exercised through real folders on disk. I want it to be its own small unit with direct tests, so its matching rules are pinned down and it can be reworked safely.

Today each folder's `Index` keeps an `unordered_multimap` from an FNV-1a hash of the lower-cased letters to the name. It has two paths for adding names. `ReadIndex` emplaces directly, since a listing holds each name once. `Index::Add`, used by `NoteAdded`, first skips a name that is already present. `Variants` walks the hash bucket and filters with `EqualsIgnoringCase`. I plan to lift all of this into its own type kept as `Index::names`. That type offers a plain add for listings and a separate add-once for names this object writes, which keeps the cheap path for `readdir`. The header then no longer needs `<unordered_map>`.

Callers hand each variant straight to `fstatat`, so the new `Variants` yields a `std::string_view` that must end in a NUL. That is why `Taken` and the `fstatat` calls switch to `const char*` and `data()`. `Find` and `Rename` need updating, and the rest of `Rename` still needs a look. A test should add thousands of names, then check that every case variant is found and nothing else. It should also cover repeat adds, a prefix that must not match, a missing name, the empty name, and the NUL after each variant.